The self-loop check on port mapper parameters handles IPv4 only. An IPv6 destination that leads back to the mapper's own listening socket, such as ::1 or :: when the mapper listens on every address, is not caught. The mapper would then connect to itself. The check should cover both families.

Today MapsOntoItself resolves the destination with ResolveHostIP4 only. It takes the first IPv4 address of LocalHost as the bind address, and it treats an empty LocalHost or 0.0.0.0 as "every address". IsLocalAddress tests ownership by binding an IPv4 UDP socket. An IPv6 destination therefore never resolves, and the check never sees it as a loop. Other parts of the mapper now accept IPv6 literals and connect over IPv6, so the check has to follow. I will resolve the destination in both families. A v4-mapped address is unmapped, because it really reaches IPv4. The bind address is taken as the socket layer takes it: a literal as it stands, a name by its first IPv4 address. Empty or "::" means every address of both families, while 0.0.0.0 means IPv4 only. IsLocalAddress binds a socket of the address's own family with port 0. If there is no IPv6 support, it returns false, since the mapper could not reach that address either.

The header comment needs rewording to match. Tests should skip when there is no ::1. With an empty or "::" LocalHost, a destination of ::1, [::1] or :: is a loop; with 0.0.0.0 it is not. LocalHost ::1 with destination [::1] is a loop. LocalHost 127.0.0.1 with destination ::1 is not. Same address on a different port is not. 2001:db8::1 is not, because this machine does not own that documentation-prefix address.